Today only the panel jobs (read, save, restore) keep one another off the panel. An enrolment or a firmware update can start while a job runs, and a job can start during them, so two conversations interleave on one serial session. Enrolment should claim the panel the same way the others do. A start should say when it is refused, and the panel should be free again as soon as enrolment ends, is reset or the port closes.

Right now EnrolmentDriver::Start just feeds machine_.Start(settings_()) into Apply, which starts the timer and sends the commands. Nothing checks whether a job or a firmware update already owns the session. PanelJob is moving off JobGate onto a lease that comes from session.Lease(), tagged by holder, and FirmwareUpdateDriver is being given one too. So I give the driver a lease_ member built as PanelLease::Holder::Enrolment. Start takes the lease first and returns PanelStart::Busy without touching the machine when that fails, otherwise PanelStart::Started. Apply releases the lease whenever machine_.Busy() is false. That covers a normal end, a Stop, and a start that the machine refuses.

The release has to happen before emit Effects. A window that re-enables its buttons on that signal should find the panel already free. Reset and a new OnClosed (it forwards to machine_.OnClosed and stops the timer) also release, so a dropped port can't strand the lease. Callers of Start must now handle the returned value, and the machine probably needs a Busy() query. Tests should pin down that enrolment is refused while a job holds the panel, and that a job is refused during enrolment. They should also check that the lease is free by the time Effects reports the end, and that close and reset free it too.